The moves/items, patch and lists modules each keep their own helper for checking that a page built from a GTK template finished constructing, and then returning it or throwing. Those copies can drift apart, so I want one shared core UI helper that every module's pages use.

Right now `LxMovesItemsMovePage::create` instantiates `widget/moves_items/move.ui` and passes the result straight to `built_or_thrown` from the module-local `built_page.h`. That helper presumably reads a construction failure off the page itself. The patch module does the same job with `whole_or_thrown`, and the lists module with `finished_page`. I'm moving all of them to a single header under core UI. In the moves/items and patch pages, the caller will pull the failure out with `page->construction_failure()` and pass it in explicitly. That way the shared helper probably doesn't need to know each module's page classes. The lists pages can keep the single-argument form.

One edge case needs checking. The page is now dereferenced before the helper runs, so I must confirm that `instantiate` never returns null. The other moves/items pages change in the same way. Once nothing includes `built_page.h` and `finished_page.h`, they can go. A test should confirm that a page reporting a construction failure makes `create` throw, and that a clean page comes back unchanged.